Converting old binary Word, Excel and PowerPoint files runs external tools, and to do that the converter quietly creates a Qt application object if none exists, only so the tools can be started. That is a hidden side effect in library code and ties this path to Qt's process handling, which the rest of the platform code is moving away from. The tools should run without any application object being created. Their behaviour must stay the same: bounded by the deadline and by an output limit, no input, errors discarded, and a clear report of whether the tool exited cleanly.

Today RunTool looks the program up with QStandardPaths::findExecutable and gives up with empty output if it is not found. It starts the program through QProcess with stdin and stderr tied to the null device, then reads stdout in a loop. Each wait lasts until the deadline, capped by MillisecondsUntil at 60 000 ms per wait. The loop stops once the output reaches maxBytes, once the deadline passes, or once the process is no longer running. If the process did not end on its own, it is killed and waited on for up to a second. Otherwise the remaining output is read, and exitedCleanly is true only for a normal exit with code 0. Finally the output is cut to maxBytes. Because QProcess wants an application instance, LegacyOfficeToText builds a QCoreApplication from static argc and argv whenever none exists.

That fake application is the part I want gone. A library function should not create process-wide Qt state as a side effect of converting a file. QProcess also brings its own child-reaping machinery, which probably does not fit with the code that now spawns and waits for children directly. That code includes the group process, which now hands its waiting to a shared helper, and the sink's emergency flush, which is written to run inside a fatal-signal handler. The desktop opener is moving off QProcess too, so this is the last user in this area.

I will not rewrite the read loop around raw pipes here. I will hand the whole job to a shared platform call, RunCommandForOutput, which takes the command as a vector with the program first, a deadline and a byte limit. It returns the text and an exitedCleanly flag. RunTool shrinks to building that vector and copying the flag out, moving the text rather than copying it. With that, the QCoreApplication block, MillisecondsUntil and the Qt includes all go, and this file no longer needs Qt at all. The other option would be to keep QProcess and only create the application object more carefully. That leaves the dependency and the side effect in place, so I reject it.

The points the helper must honour still need a look on its side. It has to find the program on the search path and report a missing program as no output and not clean. It needs stdin from the null device and stderr discarded. It has to stop and kill the child when the deadline passes or the output reaches maxBytes, and never return more than maxBytes. The old 60-second cap on a single wait is probably irrelevant once the waiting is done against the deadline directly. Arguments used to go through QFile::decodeName. As plain byte strings passed straight to the spawn they should keep non-ASCII paths intact, but I want to confirm that.

A test should pin down the helper's contract with small shell commands. It should check that output comes back intact and exitedCleanly is true for exit 0, and that the flag is false for a nonzero exit. A program that writes more than the limit must come back truncated to exactly the limit. A program that sleeps past the deadline must return promptly and not clean, and a missing program must give empty output. The existing legacy-format tests should then still pass with no QCoreApplication in the process.